When a page's print style differs from its screen style, the document is parsed again for printing. That print copy shows each form control's initial value, not what the reader typed, ticked or chose. So printouts lose what the reader entered. Printed controls should carry the on-screen values.

When print needs its own parse, the controls in that second document are built fresh from the markup. An edit field or textarea therefore holds its value attribute or original contents, not what the reader typed. The base TFormControlObj has ResetToValue but nothing that copies a live value across from another control. I'm adding a virtual on the base that does nothing by default and is overridden per kind. Each override checks with dynamic_cast that the shown control is the same class and ignores it otherwise, so a mismatched pairing cannot write a wrong value. For TEditFormControlObj and TTextAreaFormControlObj this is just SetText(other.Text()). Checkboxes copy Checked. A select copies its selection only when its options match.

Whatever pairs printed controls with shown ones still needs a look. A control hidden under print must not hand its value to the next one. The test should type into a screen-only field and check that the printed copy of the next field gets "Vienna", and that a multi-line textarea value keeps its newline.